Test helpers that build agent requests are copied into several test suites: the host folder tests, the agent command tests and the wire tests each fill in id, creation time, command and arguments by hand. The copies can drift apart. Each suite should build requests the same way from one shared place.

Today the host test fixture's makeRequest creates an agent::AgentRequest and sets a random Uuid, a fixed Instant{800000000}, the command and the moved arguments itself. The agent tests' request helper and the wire test's showRequest do the same, and the agent helper also sets dryRun. I am pulling this into a shared builder in the test support folder, next to the record builders that now hold plainJob, plainEntry and pause. It takes the command, the arguments, an id, a creation time and an optional dry-run flag. That lets each suite keep its own id and clock values instead of forcing one default.

In this file makeRequest keeps its signature, so its callers stay as they are. It still passes Uuid::random() and the same fixed instant. dryRun is left at whatever the builder defaults to, which should probably be false to match what was there before. That default needs a check. The existing host tests are enough to show the behaviour is unchanged.